The fault trap breaks when a server switches contexts inside a guarded call, for example to run fibers, and later frees a fiber's stack. Each call's record lives in that call's own frame, so the trap can end up reading memory that is no longer there. Calls should stay guarded when the server runs fibers on stacks of its own and frees them. The limits that remain for such servers, and what a one-shot handler of the server's does to later faults, should be stated plainly. If the trap runs out of memory for its bookkeeping, a call should still work, with less protection.

Today each guarded call keeps its record, the jump buffer plus a link to the enclosing call, in its own stack frame. The trap checks that record with a keyed 64-bit hash over the registers the jump restores, the link and the cancellation state. Non-local exits other than glibc's longjmp are spotted from the stack: a fault above the call's frame, a jump buffer that has been written over, or the thread's next call. The per-thread state is a pointer and an int in static TLS. The hash only catches a record damaged by chance, and all of this assumes every record sits on one stack that stays mapped.

A server that switches contexts inside a call breaks that assumption. If it then frees the fiber's stack, the chain of records runs through released memory, and the hash check itself has to read it. Comparing addresses across unrelated stacks also means nothing. That is probably also why a handler on an alternate signal stack lying below the thread's stack can be mistaken for a call's own fault.

I want each call's record in per-thread storage that the trap owns, allocated at the thread's first call. The trap should read a call's stack only where it falls inside the thread's own stack range, as the C library reports it (for the main thread the C library reads /proc/self/maps). Keeping records in frames with a stronger check does not help, because the danger is the read itself, not a forged value. Tracking each fiber's stack would need the server's help, since the trap cannot tell two foreign stacks apart. So I sort stacks into two kinds, the thread's own and any other: a fault belongs to the innermost open call whose frame lies above it on the same kind of stack. A call is over when it returns, when its fault ends it, when glibc's longjmp passes it, or, on the thread's own stack, when a later call starts at or above its frame or its frame has been overwritten. What this cannot resolve becomes documented limits. A server must not fault in its own code below a call waiting on another foreign stack. It also must not leave a call on a foreign stack and then fault below it there, because that call never ends, keeps its 240-byte record and leaves cancellation disabled.

There are several edge cases. Cancellation is disabled while any call is open and restored by the last one. A call left on the thread's own stack by __builtin_longjmp or by switching away for good is known to be over at the next call from its depth or above. Until then, a deeper fault with its frame intact still ends it, and a thread exit meets its cleanup entry. A one-shot SA_RESETHAND handler of the server's runs once; later faults outside calls get the default action while calls stay guarded. If allocation fails, or more calls are open than memory allows, the call still catches exceptions but not faults. The TLS shrinks to one pointer.

The posix guard and the resident library probably need matching changes, and the header comment has to describe the new rules. Tests should free a fiber's stack mid-call, nest calls on both kinds of stack, leave a call by glibc's longjmp and by __builtin_longjmp, install an SA_RESETHAND handler, and force the allocation to fail.